Reading, writing or zeroing a counter can take a long time (a full logbook takes minutes), and the main window gives the user no sense of progress and no way to stop. The task is to show a progress bar in the tool bar while one of these runs, together with an "Abbrechen" button (and Esc) that stops it at the next exchange with the counter. Once a zeroing has been told to the counter, it must no longer be cut short. After a cancel, the message line should say what was left behind.

Right now the constructor builds a local lambda, `guarded`, that wraps every device command. It passes the command to RunCommandGuarded along with the serial port of Counter.Serial1. Any fault goes to the error box, with the details also printed to stderr when Trace is on, and the window is closed afterwards if closeAfterOperation_ is set. datenLesen, datenSchreiben and nullstellung all capture `guarded`. None of them says what kind of operation it is, so the form cannot tell a read from a zeroing. It also has nowhere to show progress or offer a cancel.

I'm replacing the lambda with a member, RunDeviceCommand, that takes the command and a TOperationKind: Read, Write or Zeroing. As a member it can own the new progress panel, the progress timer that follows Counter.Progress, and the Abbrechen button and Esc shortcut. Each command passes its kind, so the message after a cancel can fit what was interrupted. I still need to look at how Counter.CancelRequested turns into EOperationCancelled at the next exchange. The member must keep the old behaviour from the lambda: the command boundary, the error box, the Trace output and closeAfterOperation_. Wrapping the lambda and adding the kind beside it would scatter the panel state across the constructor.

The workflows report progress through Begin and Step. TDeviceOperation resets Progress on entry. The zeroing sets Cancellable to false once the zero command is about to go out, so AbbrechenClick has to do nothing at that point. LayoutToolBar needs to make room for the panel beside the result button. A test should pin down two things about a zeroing. First, a cancel before the command zeroes nothing, ends the operation, and leaves it cancellable. Second, Cancellable is already false during the 5000 ms wait after the zero command, and the operation ends with Done equal to Total.